Today a print job stays queued until the printer gets to it, however long that takes, and once it is admitted nobody can take it back. A receipt that comes out hours late, after a printer outage, is worse than none. Callers need to be able to give a job a deadline, with an optional service-wide default, after which a job that never started is dropped as expired. They also need to cancel a queued job that has not yet gone to the printer. Jobs that have already started must still run to completion.

At present `Admit` checks the idempotency key, fills in the job, writes the marker for the first job, inserts the job into the journal and calls `printer.Enqueue(job->id)`. After that the only thing that ends a job is the worker taking it from `queue_`. I plan to give `Admit` a `printByMs` argument. When it is 0 and `config_.defaultPrintWithinS` is positive, I fill it in as `NowMs()` plus that many seconds, store it on the job, and pass it to `Enqueue` so the worker can keep a deadline map next to its queue. The journal gains a `print_by` column in a version 2 upgrade, so deadlines survive a restart, and `Start` rebuilds the map from the queued jobs.

For cancellation I add `PrintService::Cancel(id, job)`. It lets the journal decide through `Withdraw`, because the journal can atomically check that the job is queued and has no calls. I don't trust the worker's in-memory view for that check. Only on `Withdrawn` do I tell the worker to `Forget` the id, raise `events_.Changed`, and log. Any other outcome goes back to the caller unchanged so the HTTP side can word it.

Edge cases come from the same rule. A receipt that was put back after a failed attempt already has calls, so neither cancel nor expiry may touch it. An already-past deadline must not make `Pause` spin. Tests should cover these: cancelling a queued job, refusing to cancel one that has started, expiry applying the default window, and deadlines coming back after a restart.